When a user edits the settings file by hand while the editor is running, the editor keeps using the old values until it is restarted. Options, session values and window settings should take the edited values on their next read, so a change counts without a restart.

At present the read methods ReadOption, ReadSession and ReadWindowSetting just call value() on the QSettings objects held in m_application and m_window. QSettings caches what it has read, so a key the user changes in the INI file outside the editor is not picked up. A filesystem watcher would also work, but it brings notifications, timing and a lifetime to manage. Calling sync() before each read is smaller: QSettings then looks at the file again and reloads it if it has changed. Since sync() also writes out any pending changes, a value the editor just wrote with WriteSetting should survive the next read. That still needs checking. So does the cost of sync() on hot read paths, which is probably only a file stat when nothing has changed.

Both stores need the call, since options and session values come from m_application and window settings from m_window. A test should write the INI file behind a live SettingsStore and check that the next ReadOption, ReadSession and ReadWindowSetting return the new values. Defaults should still come back for keys that are missing. A value written through the store should also still read back after the sync.